When the private database server this start launched dies at start, the program often reports something else: a refused connection, a socket another program holds, or plain silence. It should instead end the start on the server's own words from its log, because those words tell the user what to fix.

Today the Startup header keeps only a qint64 launchedServer_ for the process this start launched. That is enough to end the process when it leaves no answer, but not enough to read what the server logged since it began. DatabaseService::waitForServer looks at the log only when isRunning() is false. So a server that dies while its socket still takes connections, or whose socket another program holds, passes unnoticed. The later steps then fail with a connection error rather than the server's message. I'll store the launch as a ServerLaunch, which holds the pid and the log start, in place of the bare pid. That means the header includes platform/DatabaseService.h rather than forward-declaring, and ServerSilenceWatch's forward declaration drops, probably because that include now brings it in.

In Startup::report, on any failure or silence, I'll ask whyEnded first and, when it gives text, clear launchedServer_ and then show that text. The pid-exchange path then reads .pid. Checking in report, and not in every step, covers the failures caught in CreateRestorePoint too. For that case, a restore point failing on DbError while the socket is absent should become fatal. A test should kill the launched server mid-start and check that the message quotes its log's [ERROR] lines. Another test should cover a log with no errors, where the message shows the last three lines.